The highlighting benchmark reports scratch throughput only from wall-clock time, so the number swings whenever other programs are busy on the machine and runs cannot be compared. Alongside it, I want a throughput figure based on the processor time this process actually spent. The typing benchmark also reports only milliseconds per keystroke, which hides how far each edit's re-highlighting spreads. It should also report the average number of paragraphs re-parsed per edit. Finally, the benchmark's C++ keyword list should be trimmed to a smaller set.

Right now `BenchScratch` takes `Clock::now()` before and after `HighlightAll(memo)`, divides the corpus size in MB by the elapsed seconds, and reports one `highlight_scratch_<size>` value in MB/s. Wall time includes every moment the scheduler gives to other processes, so on a loaded machine the figure drops for reasons unrelated to the highlighter. The benchmark is single-threaded, so the process's own CPU time is a good measure of the work done. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`.

I'll keep the wall-clock figure rather than replace it. It is still the number a user feels, and any existing comparisons probably rely on its name. The new value goes out under its own name, `highlight_scratch_cpu_<size>`, with the same MB/s unit and one decimal. To share the arithmetic, I'll compute the corpus size in MB once and divide it by both durations. The CPU reading sits right around the `HighlightAll` call so corpus construction isn't counted. A comment explains why both numbers exist. One edge case is a very small corpus, where the CPU delta could be close to zero and the ratio would blow up. With the sizes this benchmark uses that shouldn't happen, but it is worth keeping in mind when reading odd results.

In `BenchEdits`, the typing loop inserts an "x" and deletes it `TypeReps` times, summing the milliseconds `editor.Replace` returns. It says nothing about how many paragraphs each edit forced the highlighter to revisit. That is the quantity that shows whether incremental re-highlighting stops early or cascades. I want `Replace` to report the index of the last paragraph it re-parsed through an optional out parameter. The editor's `Replace` signature has to gain that parameter with a default, so other callers keep compiling. Its implementation needs to fill it in, and that part still needs a careful look.

For counting, I'll initialize `last` to `typePar` before each pair of edits and add `last - typePar + 1` after each call. If `Replace` leaves `last` untouched, the edit counts as one paragraph, which matches the minimum work for an edit inside that paragraph. The sum is an `int64_t` so many repetitions can't overflow. It is reported as `rehighlight_type_char_reparsed_<tag>` in paragraphs, divided by `2.0 * TypeReps` like the timing. The warm-up pair before the loop doesn't pass the out parameter, so it adds nothing to the count.

The keyword list gets smaller: I'm dropping `alignas`, `asm`, the three coroutine keywords, `consteval`, `constinit`, `export`, `goto` and `register`. This probably changes the keyword count the scratch note prints and the keyword runs it counts, so the scratch numbers before and after aren't directly comparable. I'll leave the trailing space after `"class",` in place.

For verification, the CPU-based MB/s should be at least as high as the wall-clock one, since CPU time here can't exceed wall time for one thread. The reparsed average should be at least 1.0. For a plain character typed in the middle of a code paragraph, it should stay near 1 unless the highlighter spreads the change. A check that it grows when the edit opens a block comment would confirm that `Replace` really reports `last`.